With runs kept on a chart, the readout box that follows the pointer can be painted over the legend that names those runs. The legend then becomes unreadable exactly while someone is comparing curves. The readout should keep clear of the legend wherever the pointer is. The per-move readout benchmark should keep measuring the real per-move cost once this is done.

The benchmark builds six kept V-2 runs with `KeepRun` and `KeptRunLabel`. It draws the chart once, then times copying the image, calling `ReadChart(view, x)` and painting the readout. Keeping the readout off the legend changes two things the benchmark depends on. First, `KeepRun` gains a fourth argument, so I pass `{}` as the other call sites do. The label helper is going away from chart_view, so I build the label inline as "Launcher V-2, dt0 = " plus `std::to_string(dt0)`. That gives longer, six-decimal labels than the general number format elsewhere. This probably makes the legend a little wider, which is acceptable for timing. Second, `ChartReadout` now reports the legend's rectangle, and `ReadChart` can take it back so it doesn't have to find the legend again.

In the app the first pointer move finds the legend and later moves reuse it. So the benchmark reads the legend once outside the loop, at x = 300, and passes it on every iteration. This measures the steady per-move cost, not the one-off search. The comment has to say so. Correctness is pinned elsewhere, by a test that sweeps x across the plot and requires the legend's pixels to stay identical to the chart's.